The test for truncated inputs covers JPEG, PGM, PPM, BMP, GIF and other formats, but not raw bitonal PBM files. A cut-short PBM page should be reported by name as truncated or damaged, and never used, just like its greyscale and colour kin.

The TruncatedFilesAreNamedAndNotUsed test builds a grey and a 24-bit colour image, writes each case in its format, cuts the file short and checks the message. The cases give FIF_PGMRAW and FIF_PPMRAW the expected "is truncated or damaged." text. Raw PBM is the one-bit member of the same family and has no case. A PBM loader that silently pads a short page would go unnoticed. Neither the grey nor the colour image can stand in, because PBM needs a one-bit source. So I make a 300 by 200 bitonal image with test::MakeMask and a simple pattern, so that both black and white pixels appear and the packed rows are not all uniform.

The new case expects the same wording as PGM and PPM, not "cannot be read.". A truncated PBM still has a valid header, so the loader should probably see it as damaged rather than unreadable. That needs a look at how our reader handles FreeImage's result for short one-bit data. If the reader does not yet flag it, the detection has to change as well. The test should pin down two things: the named message, and that the page is not used.